ZELO_GetDeviceInfo only handles the ANSI device-interface broadcast record. A Unicode window receives the UTF-16 record instead, so its WM_DEVICECHANGE notifications cannot be resolved reliably. It should accept either record, read no further than the record's size field allows, and always return the interface path as 8-bit text.

The header comment promises only DEV_BROADCAST_DEVICEINTERFACE_A. A Unicode window gets the _W record, whose name is UTF-16. Read as 8-bit text, that name probably ends after its first character, because the high byte of each unit is zero. I want both records accepted, with the caller still getting the path in its 8-bit name buffer, so the contract stays the same for existing callers. The record's size field has to bound every read. A name that is not terminated, or a size smaller than the fixed part, must not make us read past the record.

How the implementation tells _A from _W still needs a look. Non-ASCII UTF-16 also needs a deliberate choice of conversion. The simulator's notifyWindows should deliver the record each window's character set calls for. Tests should cover both record kinds, a size field that cuts the name short, and truncation of name to nameSize.